Several UI files each declare their own private integer constants for key codes such as Enter (13) and Backspace (8). This duplicates magic numbers and lets them drift apart. The goal is for keyboard handling across the UI to use one shared definition of key codes.

Today EnterNameMenu::AllowKey compares the incoming key against a file-local kEnter of 13. It creates the profile only when the event comes from the name field, the key is Enter, and the text is not empty. In every other case it returns true and lets the key through. The profile name widget has the same pattern with its own kEnter and kBackspace. Each copy is a bare number with no link to the platform layer that produces the codes. I'll drop the local constant here and include the shared platform/KeyCodes.h, comparing against KeyCode::Enter.

One subtlety matters. The widget's KeyChar path deals with character codes, so it uses the Char-prefixed entries. AllowKey receives key codes, so it uses plain Enter. I should check that KeyCode::Enter still has the value 13, or the branch quietly stops firing. A test should pin down that pressing Enter with a non-empty name creates the profile and consumes the key, while an empty name or another key passes through.